The scale utility can report readings, but it cannot tell whether the weight has settled. Anyone scripting against it, or checking a station's scale from the command line, has no way to wait for a stable weight under the same rule the station uses. That rule is a number of readings over a minimum time, taken from the station's configuration. I want `--estavel`, with a bounded wait set by `--estavel-timeout`, to keep reading until the rule accepts a weight. Its final line should give that weight, or say that none was found, and the exit status should match. It has to work both when the utility asks the scale for each reading and when it monitors with `--monitorar`.

The utility's tests already run it against a ToledoSimulatorThread and give me the exit status, the output lines and the errors. They can also point it at a station base through `--base`, with a CONFIGURACAO table holding `balanca.porta`. The station side now has stability settings, `balanca.estavel.leituras` and `balanca.estavel.ms`, and the scale code moves to its own thread. The utility should probably reuse that same rule rather than invent its own count. Otherwise the command line and the station could disagree about the same scale.

My plan for the output is this. Every reading keeps its usual `peso=` line, and an unstable reading shows as `peso=-1`. After the readings comes one last line: `estavel=<weight>` when the rule accepts, or `estavel=nao` when the wait runs out. The exit status is 0 for a stable weight and 1 otherwise, so a script can branch on it without parsing. I print the verdict last rather than replacing the reading lines, so the readings stay visible for diagnosis.

The two reading modes behave differently, and the test has to respect that. When the utility asks for each reading, each round trip takes over 200 ms. With a rule of 4 readings over at least 500 ms, the fourth reading is already far enough in time, so exactly four reading lines should come out. When it monitors, the simulator sends every 100 ms, so four readings can arrive before 500 ms have passed. Reading has to go on until the rule or the timeout ends it, so I can only assert at least four lines there. In the unstable cases, a 3000 ms timeout keeps the run short while still letting readings accumulate.

I write this as a data-driven test with four rows: asked or monitored, crossed with stable or unstable. The simulator uses layout C and a weight of 30000, with its state set to Stable or Unstable. The rule is 4 readings over 500 ms, written into a temporary LOCAL.DB. For each row I check the exit status, that the last line is exactly `estavel=30000` or `estavel=nao`, and that every earlier line starts with `peso=30000 ` or `peso=-1 `. I also check the number of reading lines as described above. The argument parsing for `--estavel` and `--estavel-timeout`, and how the utility loads the rule from `--base`, still need doing in the utility itself.